When the score window opens, the pen's start width and left limit are set in one place, and leaving symbol mode sets them again in another. The two places don't quite agree: only symbol mode updates the pen-width label. The tool and line modes are plain numbers, with symbol mode stored as -1, and several startup steps carry numbered comments that say nothing. I want startup and "→選択解除" to restore the pen the same way, with the label always matching the width. I also want the tool modes named and each startup step's comment to say what it does.

Today FormCreate sets PenWidth = 2 and LeftLimit = 27 directly and never touches Label1. BtnXXClick sets the same two values and also writes 2 into Label1 with SetLabelInteger. The other pen handlers, RBtnLMClick and Btn5Or6Click, work the left limit out through LeftLimitFor(PenWidth). So 27 is probably just LeftLimitFor(2) copied in by hand, and it will drift if that rule changes. The root problem is that the start-of-pen state has no single home. Each caller rebuilds it by hand, and the label is the part that FormCreate drops.

I'll add one operation on TForm1 that shows the start width in Label1, stores it in PenWidth, and sets LeftLimit from LeftLimitFor of that width. FormCreate and BtnXXClick will both call it. The width itself becomes a named start constant from the pen rules, and the header comment will note that Label1 states it. I could just add a SetLabelInteger call to FormCreate, but that keeps two copies of the literals, so one routine is better. Splitting out a small "show this width" helper also gives Btn5Or6Click a natural path later.

The tool mode has a similar weakness. ToolMode holds 0 for free draw, -1 for a selected symbol, and a range check like tool >= kToolRegionDelete marks the region tools. That ordering trick and the sentinel -1 are easy to break. I'll move ToolMode and LineKind to named enums in a tool-modes header. Button digits will map through a conversion function, and the region test becomes a named predicate. FormCreate then starts in ScoreTool::FreeDraw with LineVariant::Free, and ImgVClick sets ScoreTool::Symbol. Every other place that compares or assigns these fields still needs a look so it compiles against the enums and no integer comparison is left behind.

There are two edge cases. The reset writes to Label1 during FormCreate, so Label1 has to exist by then. It is used after LayOut() runs, but where the controls are created needs confirming. Also, the reset now runs before ToolMode is set. It only touches the width, the limit and the label, so the order should not matter. While I'm in FormCreate, I'll replace the bare "// 4." through "// 13." comments with short statements of what each step does, such as laying out the controls, listing the key signatures, choosing the dialog folder, and starting in free draw with black.

The startup test should expect ToolMode to equal ScoreTool::FreeDraw and LineKind to equal LineVariant::Free in place of the zeros. It should keep PenWidth at 2 and the pen colour at black. It would be worth adding checks that LeftLimit equals LeftLimitFor(PenWidth) and that Label1 reads the start width right after opening. A second case should choose a symbol, press "→選択解除", and expect the same pen state as at startup.